With the current defaults, the game's music probably sits too quietly against the sound effects in the mix. The default music level should go up so a fresh install sounds balanced, and the saved sound options in tundel.cfg should reflect the new level.

The end-to-end sound test runs the game without a sound device. It checks that the game reports this and keeps going, saves the sound options, and then reads tundel.cfg. Today it expects the exact block "[Sound]\nsound = 1\neffects = 7\nmusic = 6\n". Its other expectation is that the file opens with "[Video]\nvsync = 0\n". The music value the game writes is probably the default level, or one reached by the test's menu steps. Once that level moves up to 8, this expectation fails even though nothing is broken. The sound effects compiler is also gaining a way to measure the loudness of a recording of the game's output, which gives a way to judge the new balance.

I could loosen the test so it ignores the music value. I would rather keep matching the exact line and change only 6 to 8. That way the test still pins down the written format and the values that go with it, and it still confirms that sound stays 1, effects stays 7, and the Video section stays first. I still need to check where the level of 8 actually comes from, so the test and the game stay in step.